The Windows proxy tests build their own small package site inside the fixture: a temporary web root, a test CA, plain and TLS nginx servers, and an update database with two versions. The site is pacote.zip over http for every client and seguro.zip over https for client 42, linked through this machine's host name. Other proxy tests need the same site, and copying forty lines of setup per suite invites drift. I want that site defined once, in the shared agent test helpers, and the Windows suite to use it with its current expectations unchanged.

Today `WindowsProxy::SetUpTestSuite` does everything itself. It stores the loopback host name in `host_` and creates a `TempDir` holding pacote.zip (300000 'p' plus "fim") and seguro.zip (200000 's' plus "fim"). It issues a certificate for `host_` from `certs_` and starts `web_` and `secureWeb_` over that directory. It builds two `InsertVersion` rows whose links name `host_` and each server's port, and starts `db_`. Before building those rows it starts the TinyProxy and writes proxy.pac, and only after the database does it trust the CA under wine. `TearDownTestSuite` then resets seven separate pointers in a careful order. None of the site setup is Windows-specific. The proxy, the PAC file and the wine session are.

I'll move the site into a helper in `agenttest`, next to `InsertVersion` and `StartUpdateDatabase`. Its constructor takes the host name and owns the web root, certificates, both servers and the database. I considered a free function returning a bundle of pointers, which is closer to the code as it stands. A struct whose members are declared in dependency order is better, because C++ then destroys them in reverse: database, servers, certificates, web root. That matches the teardown order the fixture spells out by hand today, so `TearDownTestSuite` shrinks to `wine_`, `proxy_`, `site_`. The web root and the certificates can be plain members, since nothing needs to replace them. The servers and database stay in `unique_ptr` because they are started once the files and certificate exist. The fixture keeps a single `site_` pointer, so the suite-level lifetime stays as it is.

A few details need care. proxy.pac is still written into the web root after the servers are already running. That worked before because nginx reads files on request, and it still works when the path is `site_->www`. The DER copy of the CA goes into `site_->certs`, next to the PEM. Its parent directory is now owned by the helper, so the helper must outlive `wine_`'s use of it, which the teardown order ensures. The database is now torn down after the proxy rather than before it. Neither depends on the other, so that is fine. The temp directory's name becomes generic rather than Windows-flavoured, since the helper is shared.

The host name distinction must survive. Package links use the machine's name, which reaches 127.0.0.1 but which proxy bypass rules do not treat as a loopback name. The database host and the PAC script URL keep using 127.0.0.1 literally, so the agent reaches them directly and only the downloads go through the proxy. I'll write that reasoning into the helper's comment, because another suite picking it up needs to know why `host` matters.

The rest is mechanical renaming. `RunAgent` reads `site_->db->port()` and compares the downloads with `site_->www`. `Expected()` builds the GET and CONNECT lines from `site_->host`, `site_->web` and `site_->secureWeb`. The static-proxy test checks `site_->web->AccessLog()`, and the auto-config test builds the script URL from `site_->web->port()`. The `SetUp` assertion on `trusted_` stays as it is.

No new test is needed. The existing two tests should still pass with the same two proxy request lines, in order: an HTTP/1.0 GET for pacote.zip, then an HTTP/1.1 CONNECT to the TLS port. The non-empty `via` in the plain server's access log must still hold. If any of these change, the helper has altered the site rather than just relocated it.